When members and enemies resolve a touch together, a second party member standing beyond the enemy still stops the enemy and pushes everyone back, even when that member is knocked out or has only just been revived. A downed or freshly revived member should not take part in the push at all. The enemy should move as if that member were not there, and the pushing member should end up where it would without a blocker. Today the shared push gives visibly wrong positions whenever a fallen ally happens to stand behind an enemy.

Today `ResolveMemberTouches` treats any second member whose foot box lies beyond enemy 0 as a wall. The existing case "a second member pushes back" places member 1 at x 201 and expects enemy 0 to land at 172 and member 0 at 143. Nothing in that path appears to look at the member's state, so a member with the `KnockedOut` or `JustRevived` bit set blocks exactly like a standing one. That is the bug. The fix probably belongs where the resolver picks which members can push back. Members carrying either bit should be skipped there. I prefer this to removing them from the placement or moving their foot box, because those would affect other collision code that may still need the member's real position.

For the test I extend the table-driven case list instead of writing separate tests, so the new cases line up next to the one they contrast with. Each case gets a second-member state that defaults to "up", so every existing row keeps its meaning without edits. The two new rows reuse the same geometry as "a second member pushes back" and change only that state. They expect enemy 0 to reach 199.5, the unobstructed half-way point, and member 0 to reach 170.5.

One edge case matters. The loop reuses the same fixture party for every case. Because of that, both state bits have to be written on every iteration, cleared as well as set. Otherwise a knocked-out flag from one row would leak into the rows after it. The state enum sits just above the test so the case rows can name the states. The two bits are tested apart because they are separate conditions, and the resolver must honour each one on its own.